Section totals are kept in floating point, so rows 760 and 770, which are percentages of the section total, can drift from the exact sum of the row amounts. Rounding up a labour amount that lands on a whole number can also come out one too high. Totals and rounded quantities should match exact currency arithmetic.

Right now `addSums` adds each row's `kin` into `KinSection` as a double through long double. `closing` then hands that double straight to `percentRow` for 760 and 770. Rows are priced in exact ten-thousandths, so the section total should be an exact `Currency` sum, and `KinSection` is becoming a `Currency`. Because of that, `closing` can no longer pass it directly. I convert it with `toLongDouble()` at the two call sites. I keep `percentRow` as it is, because rows 730, 740 and 750 still feed it `KinBaseA`, which stays a double. `withMinimumRow` and the 30000 floor are unchanged, and `NinSection` is still a double reset to 0.

In `equipmentLabour` the rounded-up amount is `ninTan660()` times `NinSection`. A plain ceiling on that product can jump a step when float noise pushes a whole number just above itself. I switch it to the settling ceiling the other rounding helpers are moving to, so the behaviour matches `ceilLen` and the `Ceil10` family. The other sections that call `percentRow` on `KinSection` need the same conversion. Tests should check that a section with many fractional rows gives 760/770 amounts computed from the exact sum. They should also check that `roundUp` on a product that is a whole number in exact terms does not round up further.